A memo that prints over many pages is handed the same memory stream for every page. Each time it reloads that text and wraps it all again, which wastes work on long reports. The memo should be able to tell that a memory stream and its contents are unchanged since it last loaded them. Separately, every kind of output file should report a file it cannot create or write with one common message.

TMemoryStream has no way to say whether its bytes changed. TKemMemo::SetMemoStream always clears its own stream and loads the incoming one again, even when it gets the same stream with the same bytes page after page. Comparing pointers is not enough, because the caller may rewrite the stream in place. A content hash would cost about as much as the copy it is meant to skip. So I give every TMemoryStream a generation number taken from one process-wide atomic counter. The constructor sets it, and Write, SetSize, Clear and LoadFromStream bump it. Because the counter is shared, two different streams never hold the same value, and a stream that was changed and then changed back still gets a new value. The memo can then compare the stream's address and generation, plus the generation of its own copy, and skip the reload. The same generation can also go into a layout key, so that UpdateMemo keeps its wrapping when neither the text nor the layout settings changed.

The new cross-file formatter, CannotWriteText, produces `Cannot write "fileName": reason`. The PDF job uses it both when it opens the file and when it commits, where the open failure used to say "Cannot create" instead. Tests should pin down a few things. Each mutating call gives a new Generation. Two fresh streams have different generations. A memo given the same unchanged stream twice does not reload it, but a memo given a stream written in between does.